In dialogs built from resource templates, such as the About box, static text labels get cut off. The template rectangles were sized for a narrower font, so with the Qt font the end of a label's text no longer fits and is clipped. Labels should show their whole text and stay where the template places them. They should stay inside the dialog.

Right now ControlRect turns a control's dialog-unit rectangle into pixels and only adjusts a few kinds. Icons become 32×32, and combo boxes keep their own closed height. A Static control with text keeps exactly its template width. The rectangles were fitted to a narrower font, so once the label's sizeHint exceeds that width the text is clipped. The fix is to let a text label widen to its size hint without moving it. The growth is capped at the dialog's client width minus the label's x, so nothing extends past the right edge. It never shrinks below the template width. I could shrink the font or turn on word wrap instead, but either would change the layout more than needed. Giving ControlRect a clientWidth parameter means computing MulDiv(tmpl.w, base.width(), 4) once in BuildDialog. That value is probably equal to what the menu bar width uses, so I can have the menu bar go through DialogUnitsToPixels.

Empty statics and icons must not take the new path. A test on kDialogAbout should check three things. Exactly one pixmap label sits at the icon's position with size 32×32. Every text label is at least min(sizeHint width, dialog width − x) wide. No label's right edge goes past the dialog width.